In CKvDRPump::CountRows the count rowset is opened, read and closed by hand. If reading the first field throws, the rowset is never closed and stays open on the connection. The rowset should always be closed after the count is read, including on error paths, and callers should see the same count result.

CountRows runs the count statement through OpenForReading on m_rowset. If the rowset is not at EOF, it writes the first field's long value into *pVal, then calls m_rowset.Close(). That Close only runs if nothing between open and close throws. A failure in GetField or GetLongValue would leave m_rowset open, and the next use of the member rowset or the connection would probably trip over it. The same open, read-first-row, close shape probably shows up elsewhere in this class, so I want one helper, ReadFirstRow, that opens, hands the current row to a callback only when it is not EOF, and guarantees Close (via a guard or RAII) on every exit.

I'm choosing a callback helper over a try/catch at each call site because it keeps the cleanup in one place. The EOF case must still leave *pVal untouched, which matches today's behaviour. Temp-table creation and the DROP TABLE tmptbl100 step are unchanged. Other call sites with the same pattern are worth a look. A test should check three things: the count is returned for a non-empty result, *pVal is unchanged for an empty one, and a throwing read still leaves the rowset closed.